Message boxes whose text is longer than their title now get cut off. A prompt like "Zoom + et - uniquement par clic sur les flèches." under the title "Korvane" does not show in full. The earlier fix that keeps the box at least as wide as its title should still hold, but the whole message must always be readable.

Today PreparerBoiteMessage finds the QMessageBox's internal label, qt_msgbox_label, and always calls setMinimumWidth on it with LargeurPourTitre of the window title. That is fine for short prompts under a long title. But a minimum set on the label replaces the minimum it would work out from its own text. So when the text is wider than the title, the label is held to the title's width and the text gets truncated. The fix is to compare first: set the minimum only when the title width is greater than the label's sizeHint width. Otherwise leave the label alone so it sizes to its text. Adding the two widths or always setting a bigger value would change layouts for no reason. Keeping the label's own sizing is the least intrusive way.

The existing data-driven test leTitreTientDansLaBoite already checks the box against the title width. I'll add a row with a short title and a long text. In the modal callback I'll also find qt_msgbox_label and check that its width is at least the horizontalAdvance of the text in its font. That checks the full text shows, and it needs QLabel included in the test file.